The test sources don't match the project's automatic formatter. Helper structs in the latency and mix tests are squeezed onto one line, and that differs from what the formatter produces. Bring these files in line so a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In this file, the test Latency.ImpulsePeakSitsAtTheReportedLatencyOnEveryRoad declares its Road struct on a single line. Mix.HalfWetHalfDryIsFlat does the same with its Case struct, with the name and the vector of parameter/value pairs between one pair of braces. The formatter wants braces on their own lines and one member per line, so running it over the file changes these spots. That churn shows up later in unrelated diffs, and any formatting check in CI would fail. The same one-line struct pattern appears in other test files too, so this is probably a repo-wide reformat and not a fix to one file.

I'm only expanding the struct bodies. Member order and types stay as they are, and so do the aggregate initialisers in roads and cases, so nothing about the tests changes. I'm not adding any suppression comments. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences afterwards.